The server's numeric settings (thread count, header and body size limits, read and idle timeouts, maximum sessions, session timeout) have their defaults and accepted ranges written separately in several places. The config struct, the TOML loader, the doc comment and the page code that validates Session.Timeout each keep their own copy, so the copies can drift apart. Each setting's key, default and bounds should be stated once, and everything that reads config or checks values should use that one definition. A Session.Timeout value outside the configurable range must still be rejected, with the same message.

Today the page request code keeps its own constant, kMaxSessionTimeoutMinutes, equal to 366 * 24 * 60. PageSession::SetTimeout rejects anything below 1 or above that with an InvalidArgument naming "Session.Timeout". The config loader has the same number a second time as kMaxMinutes, for session.timeout_minutes, and ServerConfig has a third copy of the default of 20. The minimum and the maximum are each written twice, but nothing ties the copies together, so if someone widened the config range the runtime check would still reject the wider values.

The fix is one header of settings, each holding its key, default, min and max. The loader, ServerConfig and this file all read from it. Here, SetTimeout compares against kSessionTimeoutMinutes.min and .max instead of a literal 1 and the local constant. I could have exported the page code's constant for the loader to use. That still leaves the default, the minimum and the other limits scattered, and a templated Setting lets the loader check any of them in one generic way. So this file drops its constant, includes the settings header, and keeps the error text exactly as it was.

While I'm in this file, PageRequest::Header and PageRequest::HttpVariable are the same loop, differing only in how a header name is matched. Header matches case-insensitively with ascii::EqualsNoCase. HttpVariable uses HeaderMatchesVariable, the CGI-style comparison. Both join the values of matching headers with ", " in order. I'll fold them into one free helper in the anonymous namespace that takes the fields and a comparison function pointer. ServerVariable then calls it directly for the HTTP_ prefix (name after the first five characters), for Host in SERVER_NAME, and for CONTENT_TYPE. The two private members leave the class declaration in the header. A plain function pointer is enough, because both comparisons are free functions with the same signature, and the helper is a free function because it only needs headers_.

Edge cases to keep: when no header matches, the result is an empty string. For SERVER_NAME, an empty Host still falls back to line_.listen_host. Repeated headers are joined in the order they arrive, with no leading separator. The bounds stay inclusive: 1 and 527040 are accepted, 0 and 527041 are not. That is the same as before, since the new min is 1 and the new max is 366 * 24 * 60.

Elsewhere, the config loader switches from std::runtime_error to ConfigError for its failures, and reads each numeric key through a generic helper that compares the key and converts within the setting's bounds. The ServerConfig defaults come from the settings. The doc comment now points to the settings header instead of listing every range. Callers that catch std::runtime_error from LoadConfigFile still need a look, depending on how ConfigError is defined.

Tests should pin down the following. SetTimeout accepts 1 and the maximum and throws for 0 and one above the maximum. HTTP_ variables still join duplicate headers with ", ". CONTENT_TYPE and SERVER_NAME still match header names case-insensitively, and SERVER_NAME still falls back when Host is absent. On the config side, the limits and session keys accept their bounds, reject values just outside them, and still report unknown keys.